"Import / Start" in the Netfonds data import form has two rough edges. When a due import type fails, for example because the settings file has no host, the list comes back with its tick cleared. After fixing what the message named, the user has to find and tick the type again before retrying. Pressing "Import / Start" with no type ticked at all does nothing and says nothing. A failed due type should stay ticked so a plain retry runs it. With nothing ticked, the user should be told to tick the types first.

Today RunPlatformImport posts any pending edit and walks the import-type list. It skips rows whose ColImportieren is not 1 and collects rates, master, prices and customers for ticked rows that are due, meaning never imported or last imported before today. If none is due it returns quietly. Otherwise it asks for the password, runs the import and hands those same four flags to StoreLastImportDates. The flags passed to StoreLastImportDates probably end up saying which parts actually succeeded. By the existing test, after a run the list shows the new dates with every tick cleared. So a part that was due but failed loses its tick along with the ones that worked. A click with nothing ticked falls into the silent "nothing due" return, which leaves the user no clue.

I count ticked rows during the walk. If there are none, I show NothingTickedText as an information box and return. This check comes before the due check, so a ticked row that is simply not due yet still returns silently, as before. Before the run I snapshot the four due flags, because the originals are probably overwritten by the outcome. After StoreLastImportDates, a part that was due and is now false counts as failed. I map each failed part to its ImportType id, find the matching rows by ColImportTypId and set ColImportieren back to 1 with Edit and Post. Then I move the list back to First if it is not empty. Re-ticking after the store keeps the dates logic untouched. Cancelling the password still leaves every tick in place, since no run happens.

The tests should pin three things. After a run, only due types among the first four that were not stored stay ticked. In the missing-host case, a second Start on the same form requests 0006 and stores type 2. A third Start then shows the nothing-ticked text.